Adding a folder, either through Add Folder or by dropping it on the window, reads the folder on the window's thread. A large or slow folder therefore freezes the window and cannot be cancelled. The reading should run with the window locked as it is during a run, with progress and a Cancel button shown. A close requested during the reading should take effect once the reading ends.

Today BasketController::addFolder calls m_basket.addFolder, which lists the folder on the calling thread. Drops go through the same kind of synchronous read. Nothing can be repainted or cancelled until the listing returns. I want the reading done off the window's thread while the window waits responsively. So the basket gets a reader hook, and MainWindow installs one that runs readBasketFolders through a WorkerWait object and passes the stop_token so Cancel stops between folders. I reuse beginRun/endRun rather than inventing a second busy state. That way the existing locking (run guards, list event filter, m_progress with its cancel button) covers the wait too. A close asked for while the reading is in flight must not tear the window down under the worker. So endRun is followed by a queued closeIfAsked, which lets the wait unwind first. The reader returns nothing when cancelled, and then the basket stays as it would after a cancelled folder picker.

Tests should check that a cancelled read leaves the basket and the last-used folder unchanged. They should also check that a close asked for during the reading happens only after it ends.